In a batch run, pressing Ctrl+C while the tool is still searching input folders has no effect until the whole search finishes. Only the conversion phase reacts to the interrupt. On a large or slow folder tree this can mean a long wait after the user has asked to stop. An interrupt during the search should end it promptly. The final summary should then say the run was interrupted, not that there was nothing to convert.

Right now `AddInput` sets up `OnFolderUnreadable`, turns off dates and readers' columns, and then loops over the folders. For each folder it calls `list_.AddFolder` and pumps until `IsSearching()` goes false. Nothing in that phase checks `report_.Canceled()`, so a cancel only shows up once conversion starts. There is a worse case: if the user interrupts before anything is found, `list_` can be empty and `OnBatchProcess` reports `NothingToConvert`, which misdescribes what happened. I want to stop the search in progress, not only wait between folders, so I'll hook `list_.OnFolderSearchProgress` and set its `cancel` out-parameter from `report_.Canceled()`. I also need to check before each `AddFolder`, so later folders aren't started after a cancel.

Once `AddInput` returns, `OnBatchProcess` should check for cancellation first. That check has to come before the text-only filtering and before the empty-list test, so an interrupt never reads as "nothing". It then calls `report_.Start(list_.GetCount(), false)` and returns, so the summary reports the interrupt with whatever count had been gathered. I should still confirm that the search callback's cancel actually makes `IsSearching()` go false, so `PumpUntil` doesn't hang. A test should cancel during a slow folder search and check three things: the search stops, no later folder is searched, and the summary reports an interrupt rather than an empty input.